When a flat EXR part is read, the result keeps only the pixels and the channel names. The part's own header, with its attributes, is dropped. Code that writes output cannot see what the input file carried, such as channel types or metadata. The loaded flat image should carry that header along with it.

The flat-image loader hands back a LoadedImage holding the MemoryIop, the host-to-file ChannelNames map, and the file's channel names in file order. Once the reader returns, the Imf::Header it opened is thrown away. The writer is now learning to handle channel types beyond float, such as half and 32-bit unsigned integers. It probably needs the input's header to choose types or carry attributes across, and at the moment nothing gives it that header.

I'm adding a shared_ptr<const Imf::Header> field, documented as the part's header for EXR files. It stays null for other formats, which come in through the image module. The header is copied once in readExr, so holders can share it cheaply. It is const because readers should not change it. Storing the header whole is simpler than copying out a set of chosen fields, and it keeps every attribute. LoadedDeep gets the matching field, taking the first layer's header when several layers are read. This header now needs the OpenEXR include. Tests should check that the header is non-null for EXR input, that it is null for other formats, and that it matches the requested part.